A caller that has already opened and locked a file, such as the batch tool rewriting a picture in place, cannot read it through the shared file-reading helpers today. Those helpers only take a path and reopen the file. Callers also cannot produce the same "not a regular file" wording themselves when checking a path early. This is wanted so that a locked target is read through the descriptor already held, and refusals read alike everywhere.

Today this header offers openRegularFile, which opens a path, checks that it is a regular file and fills in its status, and readWholeFile, which does the same from a path with an optional size cap. The tool that processes files now wants to check the input with stat before locking the output. When working in place, it wants to read through the target's own descriptor. Reopening by path there would read a different open file than the one held locked. It also needs the exact reason text, such as "not a regular file (FIFO)", to put into its own EFOpenError.

So I expose three things from the existing implementation. The first is notRegularFile, which builds a Message from a status. It needs the ErrorText header for that type. The second is a readWholeFile overload that takes an fd plus a path used only in messages, with the same maxBytes default. The third is readHead, which returns up to size bytes from the start and fewer if the file is shorter. The path versions should delegate to these, so behaviour stays the same. Tests should pin down that the fd overload refuses an oversized file with EOutOfResources before reading, and that readHead on a short file returns only what exists. They should also check that the FIFO message matches what the path-based open gives.